The cascade test for unbuilt dependant tables no longer exercises the case its name promises. It writes a dependant table holding rows for the renamed or deleted airplane, expects the key change and the delete to be refused with a "Could not open file (…)" message, and expects the dependant file left untouched. It uses the flaps table for this, which probably no longer counts as an unbuilt dependant. The test should use a table that is still unbuilt, so that the refusal path stays covered and the other checks keep their meaning.

Today the test writes `flaps.dbf` through `WriteDependant` with rows for "JETLG1" and "OWN1" and registers it with `DocumentLists`. It then tries to rename OWN1 to OWN9. It expects `UpdateRecord` to return nonzero, a "Could not open file (flaps.dbf)" message, the key unchanged, and the airplane still in the study. A delete follows and must fail the same way, leaving the file byte-identical to a snapshot. A second pass writes the dependant with only "JETLG1" and expects the table to be passed over. The whole scenario depends on the chosen table being one the application cannot open as a built table. The flaps table is probably being handled as a built table now, and a related test elsewhere stops opening form 10014 for flaps and opens the profiles form, 10019, instead. If so, this test either stops seeing the refusal or tests the built-table cascade by mistake.

I keep the test and its assertions as they are and point them at `procedur.dbf`, a dependant keyed by airplane that I expect is still unbuilt. That still needs a look before I rely on it. Writing a fake built table or adding a special flag would test something else. Changing the fixture's table only keeps the intent. The expected message text has to follow the file name exactly, or `SawMessage` fails for the wrong reason. I rename the snapshot variable from `flapsBefore` to `stepsBefore` so it no longer names flaps.

The test should keep pinning down four things: the refusal on both the key change and the delete, the untouched file contents, the airplane's continued presence in the study, and the pass-over when no row names the airplane.